The game always opens a fixed 512x384 window, and players have no way to pick a bigger one or to play full screen. The configuration file "Velumbrina.Cfg" should let the player choose the window size: two, three or four times the 256x192 screen, or full screen. Existing six-value files must keep working and fall back to the usual doubled window.

The config file currently holds six little-endian 32-bit values, driven by the cfg_fields table, and its length comes from CFG_FILE_SIZE / 4. CFG_FILE_SIZE lives in the header, so I'll raise it to 28 there. Then I'll add one more global, CFG_window, with default 2 and a table entry labelled "window size". Because the table already handles defaults, logging and missing trailing values, an old 24-byte file should read as before. The new field just reports "window size missing, using 2", and the file is not rewritten. That is exactly what I want for older installs.

Validation is the only special part. A plain lo..hi range of 0..4 would also accept 1, and a 1x window makes no sense. So cfg_valid gets an explicit check, like the one colour depth already has, that accepts only 0, 2, 3 or 4. The lo/hi of 0 and 4 stay in the table as documentation. The tests should check several things: the defaults are written with the seventh value 2, an edited 0 round-trips, 1 and 5 fall back with the "window size 1 out of range, using 2" log line, and a six-value file gives window 2. The fuzzer needs the same invariant. The game then has to open its window from CFG_window instead of the hard-coded 512x384.